The terminal emulator code lives under the commands service, even though it has grown into a component of its own that the view, benchmarks and fuzzer all use. It should get its own home. Its API should also say which way bytes flow. Today "write" means program output coming into the screen, and the "output callback" carries bytes going back to the program as input, which reads the wrong way round. The tmux comparison test must keep building and comparing grids cell by cell after the rename. It must not depend on a whole-screen cell dump that the screen no longer needs to expose.

The tmux comparison test includes the screen header from services/commands. It feeds the recorded stream into TerminalScreen with writeUtf8. It builds tmux's grid by writing cursor moves plus each captured line into a second screen, after first selecting the DEC graphics set for G1. It then compares the two screens using TerminalScreen::cells() and the nested TerminalScreen::Cell type. The helpers describe, shown and same all take that nested type.

The screen is moving to services/terminal, and its feeding methods are being renamed. writeUtf8 becomes feedOutputUtf8, write becomes feedOutput, receive becomes receiveOutput, and setOutputCallback becomes setInputHandler. The new names say what the bytes are: output from the program, and input back to it. Alongside that, the screen's public cells() dump is going away. The fuzzer now exercises snapshot(view, ...) into a Snapshot instead. A full grid of fat cell structs is a test convenience, not something the view or I/O path needs. I could keep cells() on the screen just for tests. I'd rather move it into a shared test support header, screen_cells.h, with a test::Cell struct and a test::cells(screen) function. The unit test and this comparison test can both use it without the production class carrying a debug API.

For this file the edits are mechanical. Swap the include to the new path and add the support header. Retype the three helpers to test::Cell. Replace every writeUtf8 call with feedOutputUtf8, including the G1 designation and the per-row replay, where attributes still carry over between rows. Obtain both grids through test::cells. The comparison logic itself stays as it is. That includes treating a space and a never-written cell as equal, and checking width, colours and the listed attributes. test::Cell has to keep exactly the fields these helpers read, so the support function probably builds them from the screen's row or snapshot reads. I still need to check that it preserves wide-character widths and colour values faithfully.

There is nothing new for this test to pin down. It should still report the same differences against tmux as before. Any new mismatch would point at the support function's translation, not at the emulator.